When a command started from the file list dialog (Add, Remove, OK, Cancel, Help) throws an error it does not handle itself, the exception leaves the slot and unwinds into Qt's event dispatch. Depending on how the application is set up, this either kills the program or surfaces somewhere far from the button that caused it. Such errors should be reported to the user right at the button that started the command, and the dialog and program should keep running.

Right now TFormFileList::buildControls connects ButtonAdd, ButtonDelete, ButtonOK, ButtonCancel and ButtonHelp straight to their member slots. Anything thrown inside ButtonAddClick or ButtonOKClick, such as a text::Error from reading a file, goes straight into the event loop. The main frame's menu and toolbar actions and the About dialog's help button are getting the same treatment, through a shared wrapper in gui/app/command_boundary.h. CommandSlot(this, &Member) gives back a callable that runs the member inside the boundary. RunCommand shows the error to the user and reports whether the command finished. I'll use the same wrapper here rather than adding try/catch to each slot. That keeps the reporting in one place, with an "Error" caption, an Ok button, the error's own text, and a general "The command failed." text for exceptions of unknown type. Per-slot handlers would soon stop matching each other.

The selectionChanged connection to ButtonRemoveEnable stays a plain member connection. It only updates a button's state in response to the model and is not a user command. I'll include the header. There is nothing else to change in the file. The boundary test already drives a toolbar command, an operation's completion, and a bare QPushButton through RunCommand under a plain QApplication, where an escaping exception would end the run. A check for this dialog would probably follow the same pattern: make ButtonAddClick fail, click the button, then confirm that exactly one error question was asked and that the dialog is still visible.